The session sources sit flat in one `session/` directory, so a header like `tally.h` or `newyear.h` gives no hint of which window or subsystem owns it. Tally state is also mixed into the general `AppState` with the current grade, month and timetable mode: the range fields `KikanSet`, `KFromMonth`…`KToDay`, the display range `DFromMonth`/`DToDay`, and the counts `KeiCnt` and `KeiTotal`. The wanted outcome is headers grouped by the window or purpose they serve, and tally state held apart from the rest of the session. Callers and tests should say which part they touch. Behaviour must not change.

At present the session code lives in a flat `session/` directory. Everything reaches the tally through `app.S`: the range flag `KikanSet`, the K-range fields, the D-range fields, the counts `KeiCnt` and the total `KeiTotal`. The same `S` also holds `CurGr`, `CurMonth`, `CurYear`, `JWMode` and `JWNo`. So the struct that describes what the main window is showing also carries the jisuu dialog's working values. The CLI commands bind one `AppState& s` and write to both kinds of field through it, which hides that two concerns are involved.

My plan is to move the tally fields into their own member, `app.T`, next to `S`, `Y` and `V`. I am choosing a separate member over a nested struct inside `S` because callers then write `app.T.KToMonth` directly. The split is visible at every use, and the tally code can later depend on `T` alone. I am keeping the field names unchanged so the meaning of each field carries over and the edit stays mechanical. The headers move at the same time, grouped by the window or purpose they serve: `session/windows/frmmain/tally.h`, `session/windows/frmnew/newyear.h`, `session/windows/frmmain/tallyview.h`, `session/files/datafile.h`, `session/output/printrun.h`, and so on.

The layout of the new holder needs care. `KeiCnt` is indexed as `[weekday][period]`, with row 7 used for the item counts, and the tests sum over it with a range-for. The type and its dimensions must therefore move unchanged, and `KeiTotal` must keep the type it has now. Default values also matter. Some tests set `KikanSet = false` explicitly, while others only set the K-fields and then open the dialog. Whatever initial state `S` gave these fields has to carry over to `T`. A reset that used to clear `S` probably needs to clear `T` as well; I still need to check where the state is reinitialised, for example when a new year is built.

Several other places must follow. In `cmdTally` and `cmdPrint` I will drop the `AppState& s` alias and write `app.S` or `app.T` explicitly. That includes passing `app.T.KFromMonth` and the other range fields by reference into `parseMonthDay`. The jisuu dialog, `DispJisuu`, `CountJisuu`, `DispJWJisuu`, `mnuKei_Click` and the print path that tallies one grade after another all read these fields, so each of them moves to `T`. Every include of the old flat paths has to be rewritten; the build will show any I miss.

For the dialog test, the fixture now seeds `app_->T` with April 1 to December 7. Choosing the whole-year option must leave `T.KikanSet` false. Choosing the range and confirming must leave `T.DToMonth` at 12 and `T.DToDay` at 7, with a 7-column, 15-row grid that has no total row. The field-edit test keeps all its clamping checks, now against `T`. An end month of 13 leaves `KToMonth` at 12. A start day of 0 shows as 1. A start day of 35 in June clamps to 30. Spinning the end month below the start month snaps it back to 6 and sets the end day to 30. Raising the start month pulls the end month to 7. The start day then stops at 31 in July.

Since this is a pure restructuring, the existing tally, print and CLI tests are what must pin it down. They should pass with only the field paths and include paths changed, and with the same counts, grid text and settings keys as before.